Putting boxes back from the backup rewrites the whole booking file from the copy read a moment earlier. Any booking a workstation made in between is lost. Only the boxes actually put back should be written, and only while they are still free.

Right now Bookdata_Zurückkopieren reads the net file and lets Boxen_Zurückholen change its copy. It then writes the whole copy back with datei::Überschreiben, so every byte another workstation changed since the read is overwritten. datei::Stellen_Schreiben writes in place only where the file still holds the expected bytes. For that it needs the difference between the read bytes and the result, as pieces. I split per box of LÄNGE bytes, taking one piece per differing box, from its first to its last differing byte. One span over everything would fail its comparison on any unrelated change. Per-byte pieces could half-restore a box.

The backwards scan always stops, because the box holds at least one differing byte. I compare only up to the shorter length, and whether the two sizes can differ still needs a look. The result should probably also serve Buchungen_Freigeben. Tests should pin down that identical input gives no pieces, that two boxes give two pieces with the right offsets and bytes, and that a short last box works.